Every parallel job that walks a workset list decides which worker thread owns each slot with its own inline modulo test, repeated in rendering, planning, drawing and normal or edge-length code. I want one shared ownership rule that every job applies identically, because a reused slot can be listed twice and must always land on the same thread.

Right now `BuildRenderArrays` and the other jobs (`PlanJob`, `DrawAverageJob`, `DrawApplyJob`, `TriangleNormalJob`, `VertexNormalJob`, `EdgeLengthJob`) each filter list entries with `slot % n == t` or its negation. Partitioning by slot value rather than by list position is deliberate. The comment in `EdgeLengthJob` notes that a reused slot is listed twice, so both copies have to go to one thread to avoid two workers touching the same element. That invariant currently holds only because every copy of the test happens to match. I am putting it behind a single predicate, `TakesSlot(slot, t, n)`, so the rule has one definition and any later change to it reaches every job together.

Each call site keeps its existing sense; the negated `continue` forms become `!TakesSlot`. The full-rebuild path in `BuildRenderArrays` still walks `s = t; s < vertexCapacity; s += n` by stride. That path covers every slot, so it does not depend on the predicate, but it still needs a look if the mapping ever stops being plain modulo. A test should check, for several thread counts, that every listed slot is taken by exactly one thread, that duplicate entries go to the same thread, and that results match a single-threaded run.